Writing a video file from the screen currently goes through a single background thread. That thread draws each picture into a frame and then encodes it, one step after the other. On large frames, drawing and encoding each take real time, so the caller keeps stalling on the bounded picture queue. The wanted outcome is that a picture can be drawn while the one before it is still being encoded. Output must stay byte-for-byte deterministic and keep pictures and sound in the same order. Failure handling must still hold, and so must dropping queued work on close.

Today `writeQueued` is the only worker. It waits on `queue` and pops one `Work`, which is either a picture's cells or a block of sound. It then unlocks and calls `encodePicture` or `encodeSound`. `encodePicture` makes the single `file->picture` frame writable, calls `drawPicture` to fill it, sets the pts from `picturesSent` and encodes it. Drawing and encoding are serial on the same thread and share one frame. The caller can get at most `MAX_QUEUED_PICTURES` ahead and then blocks in `queueWork`. The pipeline is therefore only as fast as draw plus encode.

I want two stages. A drawing thread takes work from a `toDraw` queue, draws pictures into a frame and pushes the result onto `toEncode`. An encoding thread sends that work, in order, to the encoders and the muxer. Sound goes through the drawing thread as well, without being drawn, so that picture and sound order is kept. I could have left sound on a separate path to the encoder, but that would mean a second ordering mechanism. To overlap the stages I need more than one frame, so `file->picture` becomes a small pool: `frames` owns every frame (`DRAWN_FRAMES` of them, 2) and `freeFrames` holds the idle ones. The drawer waits when the next item is a picture and no frame is free. The encoder returns the frame to `freeFrames` once `encode` has returned. I keep one mutex and one condition variable, with `notify_all` on every change. That is simpler than one lock per queue, and contention is low.

One subtlety is that an encoder may still hold a reference to a frame after `avcodec_send_frame`. So `drawPicture` now calls `av_frame_make_writable` itself and returns false on failure. If the buffer is shared, the frame gets a fresh one and the encoder's copy is left alone. The pts is set on the encoding thread, where `picturesSent` is owned, so the numbering stays deterministic. Allocating the pool has to cope with `av_frame_alloc` returning null. Each frame is pushed into `frames` before it is checked, so `freeAll` frees whatever was made.

Shutdown needs care. `stopWriting` sets `closing` and perhaps `dropping`, then joins both threads. The drawer stops on `dropping`, or on `closing` with `toDraw` empty. It then sets `drawn` and notifies. The encoder waits for `dropping`, `drawn` or non-empty `toEncode`, and returns on dropping or when `toEncode` is empty. That empty check is safe only once `drawn` is set, because the wait predicate guarantees that. The drawer must also notify when it pops work, because `queueWork` is waiting on `queuedPictures`. Without that notification the caller would hang.

Failures work like this. Either thread sets `failed` and `error` only if it is not already set, so the first reason wins. After a failure the drawer still pops items but drops them without drawing them, and the encoder skips encoding but still returns frames. The draining therefore finishes, and `queueWork` reports the error. The `joinable` check in `stopWriting` moves to `drawer`, and `openVideoFile` starts both threads. `freeAll` iterates over `frames`.

Tests should check that output is identical to single-threaded output for mixed picture and sound input, across several frame sizes and formats including GIF. They should check that closing with drop returns promptly with pictures still queued. They should check that a forced encode failure surfaces through `queueWork` and `stopWriting` without deadlock. Running many short files would help catch a shutdown race.